Today, if the body passed to GuardedConnection::with_lock throws std::bad_alloc, the lock is poisoned for good. Every later database operation then fails with "SQLite database connection lock was poisoned", and any transaction the body opened is left open. Running out of memory while handling one request should cost only that request. The result should read "out of memory", any half-done transaction should be rolled back, and the connection should stay usable.

At present with_lock catches every std::exception the same way. It sets poisoned_ and returns e.what() as the error, and every later call returns kPoisonedLock without running its body. That is right for a logic error that may have left the connection in an unknown state. Allocation failure is different: the server now runs under an address-space limit, and one oversized answer should not take the database away for the rest of the session. I add a std::bad_alloc catch ahead of the general one, and it returns "out of memory", which is the engine's own text. Statements are probably finalised by RAII as the stack unwinds, so the only thing that can be left behind is an open transaction. If sqlite3_get_autocommit reports a transaction, I run ROLLBACK. I poison the lock only if that rollback fails, because I cannot vouch for the connection then.

The test opens an in-memory database and creates a table. Inside with_lock it runs BEGIN, inserts a row and then throws bad_alloc. It checks that the error text is "out of memory". A second with_lock call must then run its body, find autocommit back on, and count zero rows. That shows the rollback happened and the lock was not poisoned. The existing test for a poisoning exception stays as it is, to guard the other path.